A real-time playback of a recording served over RTSP is slow to show its first picture. When playback starts, the picture that should open the requested span often never comes, and the viewer waits a whole group of pictures for the next key frame. Downloads, which arrive faster than real time, are already handled without this loss. Real-time playback should show the opening key frame at once and keep the recorder's own timestamps, so the engine can still pace playback correctly.

Today `RtspReceiver::Build` splits on `options_.as_fast_as_sent`. A download turns off ONVIF rate control and sets `buffer-mode` to 0, so rtpbin's jitter buffer does not drop most of a burst that arrives faster than real time. A real-time playback instead keeps the jitter buffer and gives it a `latency` of `kPlaybackLatencyMs`, 200 ms. That buffer is what drops the key frame that opens the span. After that the decoder has nothing to start from until the next key frame, which explains the slow first picture.

The session is always interleaved over TCP, because `protocols` is forced to `GST_RTSP_LOWER_TRANS_TCP`. Packets therefore arrive complete and in order, and there is nothing for a jitter buffer to reorder. Tuning the latency value would not help, because the drop is not a matter of buffer length. I will set `buffer-mode` 0 for both paths and keep `onvif-rate-control` FALSE only for the as-fast-as-sent case, since real-time playback still wants the server to pace delivery. Without the buffer, frames carry the recorder's timestamps rather than rtpbin's adjusted ones. The engine paces playback from those timestamps, and the appsink stays `sync` FALSE. I should check that the pacing code in the engine really reads those timestamps and does not depend on buffer-mode semantics. `kPlaybackLatencyMs` then has no users and goes away.

A test should play a short span in real time and check that the first sample delivered is a key frame at the span start, that no frame is missing before it, and that timestamps increase monotonically. The download path should still receive every frame of a burst.